The ini names and keys live as global std::wstring objects built at startup. This costs a dynamic initialization per constant and leaves an order-of-initialization hazard for other globals that use them. They should be compile-time constants, and everything that uses them should keep producing the same place texts and ini reads.

Today SECTION_COMMON, SECTION_MODEL_PREFIX and the KEY_ constants are inline const std::wstring. CommonSettingKey even holds a const std::wstring& into them, so COMMON_SETTINGS depends on those strings being constructed first. I am turning the constants into inline constexpr std::wstring_view, which makes CommonSettingKey::Key a view and lets COMMON_SETTINGS be constexpr. That means CommonPlace, ModelPlace and SectionText take std::wstring_view. SectionText then has to build std::wstring explicitly around section and key, because operator+ does not concatenate a wide literal with a view. ModelPlace wraps SECTION_MODEL_PREFIX the same way before appending the number.

Other code has to follow. Profile reads still take std::wstring, so ReadIniView builds the strings before reading (SECTION_COMMON once for the whole loop, each setting key once for its two reads), and SettingOf compares against a view. The default key of ModelPlace becomes an empty view, so "[PRTn]" without a key still comes out. Tests should check that "[COMMON] SearchDuration", "[PRT1] PrinterModel" and a keyless "[PRT1]" come out unchanged.